Batch indenting rewrites every listed file in place with the formatter, whatever it holds. When a listed file is binary (it contains NUL bytes) or is text in a legacy code page that is not valid UTF-8, the formatter replaces the bytes it cannot read, and the file's original text is lost for good. Such files should be left untouched and reported back to the caller by path, so the user knows which ones were not indented. The remaining files should still be formatted together in a single run.

Today IndentFiles trims each entry and drops the empty ones. It does not check whether a file exists, and it passes everything else to RunFormatter in one run with ErrorFileUse::Keep. It returns an optional FormatterRunResult, which is empty only when no entries remain. Nothing looks at file contents, so a file with NUL bytes or a Latin-1 "caf\xe9" goes to the formatter, and the formatter overwrites it with replacement text. The fix is to read each entry's bytes first. Any file that holds a NUL or fails IsValidUtf8 from platform/CodePage.h goes into a skipped list instead of the formatter's list.

I could pass the formatter an input-encoding option, but a binary file has no correct encoding, and guessing one would still put the text at risk. Leaving the file out and listing it is the honest outcome. If ReadFileBytes fails, for example because the file is missing, the entry is still passed on. Missing files stay the formatter's to report, as they are now. The return value has to carry both the optional run result and the skipped paths, so I will use a small IndentFilesResult struct. Its run field stays empty when nothing is left to pass, and that includes a list made only of skipped files. The header comment should explain why files are skipped, and callers need to read .run and report .skipped.

The existing tests change to use .run. A new test should write a binary file, a Latin-1 file and a UTF-8 file. It should check that the first two are listed in order and come back byte-identical, and that the UTF-8 file is tidied with its é intact. A batch holding only the binary file should have no run. The check in the data-file test becomes narrower, matching <meta name="generator" instead of any occurrence of "generator".